New patients stop being created once any patient holds id 32767. A handheld patient at the top of the range, or a database restored or filled by an older conduit, is enough to trigger it, and the clerk only sees an "Overflow" message. The next id can also equal one that a leftover charge, history item or visiting doctor still names, so the new patient inherits that row. Writes for a patient who has since been deleted, or whose id is above 32767, are stored anyway; the large id is silently cut to 16 bits. New ids should stay available while any desktop id is free, and such writes should be refused with a clear error.

Today NextPatientId hands NextCodeByRule a query for the highest PatientId at or above 25000 in Patient and VXPatient, and returns that plus one. Once 32767 is named, the existing test expects 0 and an "Overflow" message, so one high id blocks every new patient. Every routine in this file takes the patient id as qint16. A stored id such as 40000 therefore becomes -25536 by the time it is formatted into SQL, and the statement then acts on some other row.

The inheritance problem comes from writes that never check the patient. InsertPatientHistory, InsertPatientDoctor, UpdatePatientDoctor and MovePatientCharges run straight through ExecuteInTransaction. SetPatientLocation only compares the stored location. Rows can therefore outlive their patient. If the deleted patient had the highest id, the next id is that same id, and the new patient picks up the rows. The id query looks only at Patient and VXPatient, so it cannot see them.

I will stop using NextCodeByRule here, because it can only give the highest plus one. Instead I read, in ascending order, every PatientId between 25000 and 32767 named by Patient, VXPatient, PatientCharges, PatientHistory or PatientDoctors. An empty result gives 25000. Otherwise the last record is the highest, and if it is below 32767 I return it plus one. If it is 32767, I walk from the first record while each id equals a counter starting at 25000; the first mismatch is the lowest free id. Only when that counter passes 32767 do I show "No new patient id is left: every id from 25000 to 32767 is in use." and return 0. The range filter keeps 40000 or 65535 from affecting the result, since ids that large could never be handed out anyway.

For writes I build a check from RecordStored on the Patient row that also refuses, with result 2 and an explanatory error, any id outside the qint16 range. The history and doctor inserts, the doctor update, and both ends of MovePatientCharges go through ExecuteUnlessRefused with that check. UpdatePatient combines UnchangedSince with the patient check. In SetPatientLocation the patient check comes first, so a location read before the patient was deleted is reported as the patient being gone rather than as a changed location. The deletes stay as they are, because deleting nothing is already reported through kNoRowDeleted. All patient-id parameters widen to qint32 so large ids reach the check intact. InsertPatient keeps its qint16& output, since new ids are always in range. The SqlCodes include goes, and Messages and limits come in.

Beyond this file, the header declarations need the same widening. The charge routines should take qint32, and InsertCharge should begin with the patient check, since a charge stored for a missing patient would bill whoever gets that id next. BeginUnlessChanged can be rewritten on top of UnchangedSince. Callers that hold ids in qint16 still compile, but they probably deserve a look to see whether they truncate first.

Tests should pin down the exact statement text of the new query. They should cover a charge, a history row and a doctor row each pushing the next id past them. They should cover a database with 25000, 25001, 25003, 32767, 40000 and 65535 plus a charge on 25002, where an insert gets 25004 and the next id is 25005 with no message shown. Finally, once every id up to 32767 is taken, the insert should fail, show the message and leave the database untouched.